The DATEV export is missing several things. It does not let me choose a financial year, and the invoices I received do not go to the tax adviser with the package. Those received invoices should travel along as documents, unbooked, each with a readable PDF copy when the original is e-invoice XML. Today the year total of open amounts adds every currency into one "€" figure, and that is wrong as soon as a USD invoice is open. The retention notice for received documents also says "may be deleted" without mentioning that the period runs on while a tax assessment is still open.

Today `datevVorbereiten` only loads the adviser number, the client number and the chart of accounts before the dialog opens. `datevExport` takes those three plus a target path. It copies the issued-invoice archive and, on a background thread, calls `datevExportAusAblage` with a callback that renders each invoice to PDF and reports progress. There is no notion of a year, and received invoices never reach the package, even though the package builder can already carry received documents through `eingangsdokumente` and a `DatevStapelInfo`. I need to close that gap on the model side.

For the year, I'll have `datevVorbereiten` ask the domain which years the archives cover. That is `datevJahre` over the issued invoices, the received documents and the settings. I'll expose those years as `datevJahre`, plus `datevJahrIndex` pointing at the proposed year that `datevStandardjahr` picks for today. I clamp the index with `std::max(0, …)` so that a proposed year missing from the list falls back to the first entry instead of -1. `datevExport` gets an `int jahr` between `skr04` and `ziel`. That changes the signature, so the QML call site and the existing tests that call it have to pass a year. `datevExportAusAblage` then receives the year, `erzeugeGuid` and the received documents, and its declaration probably needs a look to confirm the parameter order.

Received documents should be handled like the issued archive. I'll copy `eingangsablage_` into an `std::optional<Eingangsablage>` before leaving the GUI thread, so the worker never touches the live archive. Inside the worker, when that copy exists, I report "Empfangene Rechnungen werden gepackt …" and build the list with `eingangsdokumente(*eingang, e, jahr, eingangLesefassung)`. The readable copy comes from a new free function `eingangLesefassung(original, datei)`. It returns nothing for a PDF original, since that is readable as it is, and nothing when `leseRechnungsansicht` cannot parse the file. Otherwise it builds the PDF via `beleg::baueLesefassungPdf` with a caption naming the file and the syntax. The callback needs the file name for that caption, so the domain callback signature probably has to become `(original, datei)`. Rendering needs a QGuiApplication, and I'll note that in the header.

The open-amount text in `baueMonate` calls `offenePosten` a second time and adds everything up with `summeOffen` into one EUR figure. Adding a USD amount to EUR is off by the exchange rate. Instead I'll compute `offenJeWaehrung_ = summenOffen(offen)` once in `auffrischen`, where the open items are already built. I clear it together with the other caches, and `baueMonate` then appends `summenText`. This also drops the duplicated computation.

The `eingangFrist` text gains a clause saying the period extends while a tax assessment is still open, both for the running case and the expired case. The program cannot know about open assessments, so the wording has to say it.

Tests should pin down several things. The updated `eingangFrist` strings must match exactly. `datevExport` calls pass a year. A new test should check that the dialog offers the archive's years with the right default, for example last year in March. It should also check that the package for that year books only that year's issued invoices and carries the received one, as original plus readable copy, without a booking line. On the domain side, the callback must receive the file name, and a document without a readable copy must hold only the original. I'd also want a mixed-currency case for the open-amount summary.